A failed save must never cost a slot its old game, but two faults can still do that. First, a save can fail on a disk that refuses every write, so the old game can neither be restored nor marked for restoring. If the slot's sums file or the staging folder is then lost, or a folder appears where the sums file goes, the next start must still restore the old game whole. Second, a clean-up that cannot delete the keep's undo mark, for example because another program holds it, must not get the slot refused or block its next save.

Today FinishInterruptedSave first looks for the keep's undo mark and, if it finds one, goes to RollBack. Otherwise, when the staging folder is missing, it calls RemoveKept and returns, treating the save as finished. Only after that does it check KeptWhole and roll back when the absent list cannot be read or the old sums are still in place. RollBack begins by reading the keep's absent list. If that read fails for any reason, it returns a fault that names the slot file, and the keep waits for the next try.

The first gap is a save told as failed on a disk that refused every write from some move on. That leaves the keep with its absent list but no undo mark. If the staging folder is lost before the next start, the early return throws away the keep, even though some moves may already have put new files into the slot. The slot is left half old and half new. If the slot's sums file is lost instead, I doubt OldSumsInPlace gives a dependable answer, because it reasons from the slot's own sums. What actually decides whether the save was made is the single rename that moves the new sums out of staging. So I want a check built on that: while the new sums are still staged, or while the slot still holds the kept sums, the save was not made and the old game comes back. I also want to remove the staging-folder early return, so that a lost staging folder goes through the same decision.

The second gap is the undo mark. A mark without the list is left by a clean-up that could not delete the mark. Such a clean-up has already taken the list away, so on the next start RollBack fails to read it and returns the slot-file fault. The slot is then refused for something that does no harm. The obvious fix is to skip the list check whenever a mark exists, but that would discard a list that is present and merely unreadable, and that list alone names the files to take out. So RollBack should wait only when the list is there, as a file or a folder, but cannot be read. When the list is absent, it should go on with no leaves to delete and put back whatever the keep still holds. It also follows that the list must go only once the old game is back.

For the fault hook, the test plan needs a count of refused undo-mark deletes. The unlink wrapper will fail deletes of a "~undo" leaf under Save with EBUSY until that count is used up, and it will record each refusal as a step.

The first test covers failing moves 1, 2 and 6 and the final sums move, each combined with three second faults. After the failed save it asserts that the absent list exists and no undo mark does, then applies the fault and runs the next start. Where a folder stands in place of the sums file, loading must return 0 with unreadFile naming that file and the year unchanged at 210. After the folder is removed and another start runs, the old game must be whole.

The second test covers one and two refused mark deletes, a failure at move 1, an earlier-version old game, and a hold that lasts through the next start. While the mark is held, the old game must load with year 200. Once the hold is gone, the old game must be whole and the next save must succeed and load back as 210. The folder count must match the old game, plus two for the earlier version.